When an archive file is replaced or rewritten on disk after its records were loaded, extracting a member still reads from whatever file now sits at that path, at the offsets taken from the old header. The result is wrong bytes or confusing damage errors. Extraction should read only from the same, unchanged file the table came from, and fail clearly otherwise.

Right now ExtractedFile reopens the archive by path in two places. The constructor calls readWindow with archive.openPath, and unpackInPlace builds a ReadOnlyFile from resolvePath(archive.openPath). Nothing ties either open to the file whose header produced sizeCompressed_ and the offsets. The loader now records a FileIdentity per archive when it reads the records, and rejects a file that changed during that read. I want both read paths here to go through one helper, openLoadedArchive. It opens the archive once and compares that handle's identity with the recorded one.

Checking identity by path and then reopening by path would leave a gap in which the file could be swapped. So the check and the read use the same handle. That is why readWindow gains an overload that takes an already open ReadOnlyFile, and unpackInPlace keeps using the returned file for its size check and reads.

The identity is optional. Where none was recorded, the helper probably has to fall back to a plain open; I need to confirm how it treats that case. On Windows the identity has no change time, so the comparison there rests on volume, file index, size and last write time.

Tests should load an archive, rewrite or replace it, and check that extraction fails with a Failure rather than returning data. They should cover both the stored and compressed members and the in-place unpack path. An untouched archive must still extract the same bytes.